When addresses fail the envelope check only because the recipient font is too large, the user can print anyway, edit, or cancel. The check should offer to shrink the recipient font to the largest size at which every envelope fits. Choosing it should update the address box and the preview, and mark the document modified.

In Imprimer_Click, confirmeSelection calls confirmeEnveloppes with the printer, the dialogs, the settings, the addresses, the selection, montreAdresse and the printer's sheet. The only answers the check handles are print anyway, cancel and edit. The check side now works out a size that fits, offers a "Réduire à … pt" button, and hands the chosen size to a callback instead of printing. Form1 has to supply that callback. It should do what the font command does: take the Dest block's BlockFont from m_document, set pointSize, store it back with setPolice, apply it to m_c.Adresse through appliquePolice, call setModifie(true), and redraw with DessineDest. That way the box, the preview and the saved state stay consistent.

Changing only the settings copy in the request would not reach the document, so the change must go through m_document. The print is abandoned after a reduce, so the user reviews the result before printing again. The tests check that the size found fits while half a point larger does not, that the callback receives that size, and that a left margin problem offers no size.